Outside the classic mode the settings menu now has a seventh item, the rule-set line, but the settings help book still opens with the same first two pages as the classic mode, so it never tells the player about that line. In the non-classic book, the opening pages should cover the rule-set item, and everything else should stay as it is. The classic book must be unchanged.

Right now the help has two page lists. kSettingsPages serves the classic mode: skrhlp2a through skrhlp2e. kSettingsPagesWithRuleSets serves the other modes. It reuses those same five pages, then kRuleSetList (skrhlp5a) and each rule set's pages in the order of kRuleSetIds. The settings screen now adds a Rules item in those modes, keyed R, one line lower, which pushes the time line down. The first two help pages describe the menu itself, so in those modes they have to describe the rule-set line as well. I don't want to touch skrhlp2a and 2b, since the classic book still needs them exactly as they are.

So in the non-classic list only, I swap the first two entries for new pages, skrhlp6a and skrhlp6b. Positions stay the same, so the page count and whatever indexes the rule-set pages (probably from kRuleSetList's position) keep working. The two coded files have to exist in rsys, and someone should check that they are packaged. I'm updating the comment to say the book now covers the rule-set line. A test should pin two things: the non-classic book opens on 6a and 6b with kRuleSetList still at the sixth position, and the classic book is unchanged.